Several test sources have drifted from the project's formatting style. Many lines run past the column limit, especially long entries in the case tables, trailing comments sit at uneven columns, one-line lambdas hold whole loops, and one file's includes are out of order. Every later edit to these files therefore drags in unrelated whitespace noise, and an automatic format check would flag them. I want these test files brought back into line with the configured style so that future diffs show only real changes. No test's meaning or expectation should change.

The line parser tests are mostly table-driven. Each case is an aggregate initializer holding a name, input lines, an error code, a position, an outcome, a line number, the field at fault and a message. Many now go well past the column limit, which looks to be 100 columns. Examples are the ripetizione cases, the "gradient beyond the bound" message, and the entries-near-the-origin table, where several fields and a lambda are packed onto one line. Trailing comments in the struct declarations are aligned to different columns from one field to the next. The same drift appears in the train parser tests, the code-examples test and the reference-ordering helper. The includes in the code-examples test also put "tests/support/test_dir.h" ahead of the compiler headers.

The cause is plain: the files do not match the formatter's output. The fix that fits is to run the project's formatter over them and accept its output. I could raise the column limit, or wrap the tables in format-off markers to keep their compact shape. Neither appeals to me. The first changes a project-wide rule to suit a few tables. The second leaves regions that will keep drifting and that nobody checks.

Some of what the formatter produces is worth knowing ahead of time. It does not split string literals, so a long message such as "tunnel from -100 m would mark cell -2, before the first cell" goes onto a line of its own rather than being broken. Where a braced case entry no longer fits, the formatter puts each element on its own line. That makes the entries-near-the-origin cases much taller. Their lambdas, which run a for loop over the first 20 cells, become multi-line bodies. A trailing comment can force a wrap: the EXPECT_EQ on the curved first row moves its expected value 0.0001 to the next line, with the comment after it. Runs of trailing comments get aligned to a common column. The include block is sorted, so test_dir.h moves below modified_scenario.h. Long conditionals and stream chains, such as the errore_1250/errore_1251 ternary and the any_of check with fault_list and other_list, are wrapped at operators.

The risk lies in the tables' contents. A reflow must not reorder or drop a field, and it must not merge two string literals by accident. Adjacent literals, as in the station-and-signal line of the train test, would silently concatenate if a comma went missing. A formatter only moves whitespace, so that should hold. I still want to scan the reformatted tables, because a mistake there would change inputs without any compile error.

The other test files named above take the same treatment in the same pass, so the whole test tree ends up consistent. Formatting only some of them would leave the check failing. Production sources probably deserve the same look, but that can be judged separately.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes unchanged after the reformat. The case counts, codes, positions, messages and expected cell values must stay identical. Running the formatter in check mode over these files should then report nothing, which keeps the style fixed from here on.